Opening a damaged trend file whose channel scale has an infinite bound (written as "Inf" in the program's files) leads to an undefined pixel position when the plot is drawn, and can break rendering. Such a channel should be drawn on its 0 % line at the plot's bottom edge, like a scale with a maximum of 0 or below, and the file should still open.

Today trendY returns yBottom early only when v is below min or not a number, when max is not above 0, or when max is not above min. A NaN bound already fails one of those comparisons. An infinite bound does not: with min at minus infinity or max at plus infinity, max > min still holds. The factor k then becomes 0, and with min at minus infinity (or v infinite) k times (v − min) is 0 × infinity, which is NaN. std::clamp lets a NaN through unchanged, so the value reaching roundHalfEven and the int cast is NaN and the cast overflows. I reject non-finite min or max up front with std::isfinite, in the same early return. That matches the existing rule that a scale with no usable factor puts the channel on its bottom line.

With both bounds finite and max above min, k is finite and positive. The worst case is an infinite v, which gives y = minus infinity, and the clamp turns that into yTop. I still add an isnan check on y before the clamp, so a NaN can never reach the cast even if these preconditions change later. Tests should cover min at minus infinity, max at plus infinity and a NaN bound, each returning yBottom. An infinite v on a finite scale should return yTop, and ordinary values should map as before.